The accessor for the program's entry table is named `runtime()`, the same word as the `runtime` namespace it returns a type from. Call sites read ambiguously, and one helper even shadows it with a local. The accessor should get a name that says what it returns.

Today `velmora::app::runtime()` returns the `runtime::EntryTable` that the program calls through. In this file it passes the table's `callLibraryCommand` to `runtime::callCommandEntry`, and `localReply` frees the reply body through it. Having `runtime()` and `runtime::` side by side in one expression is confusing. In the text conversion helper a local named `runtime` hides the accessor, so that code has to qualify calls carefully. I will rename the accessor to `entryTable()`, which matches `useEntryTable` and the type it returns. I am not adding an alias, because a name that still collides would keep the problem alive.

This is a pure rename with no change in behaviour. Every caller has to move, including the header declaration, the core command and Text helpers, account fields, unit properties, and the service text conversion, where I also rename the local to `entries`. Other callers elsewhere in the project probably exist and still need a search. Existing tests that swap tables via `useEntryTable` should pass unchanged. That is the check to rely on.